The splash sequence in the main window is a small state machine that lives inside the form. A single timer's interval doubles as the state flag, and the splash delay constants sit in the form's file. This makes the main window harder to read and the splash timing hard to test on its own. I want the show-then-hide splash behaviour kept exactly as it is, but owned separately from the form.

Today TForm1 creates a QTimer at the splash delay interval and starts it only when options.startSplashTimer is set. Timer1Timer then tells its two phases apart by comparing interval() with kSplashDelayMs. On the first tick it switches the interval to kSplashShownMs, then shows and raises frmSplash_. On the next tick it stops the timer and hides the splash. Using the interval as state is fragile, and all of this clutters the form. I'll move it into a small SplashTimer class that takes the splash window and a parent. The constants and the phase logic move with it.

The form then only constructs it when the option is set, and otherwise Timer1 stays null. So the header has to drop the QTimer forward declaration and the slot, and Timer1 becomes a SplashTimer pointer with a comment. Anything that probably touched Timer1 by object name or assumed it is non-null needs a look. A test should pin down four things: the splash appears after the delay, it is raised, it hides after the shown period, and nothing fires afterwards.